The static_assert that checks TesselLineRamRows, ClassicVostrelRamRows, VostrelCtdRamRows and HeartRateRamRows is one line that runs past the project's line-length limit. It should be wrapped to conform, so style checks pass and the code reads easily, with no change in behaviour.

The compile-time check joins four WellFormed calls with && on a single line. It is far wider than the surrounding code, so it probably fails the project's formatting rules. The test file has the same problem in its "inner temperature" entry, where the member list pushes the line too far, so I am wrapping that entry as well. Both edits are layout only.

I break the static_assert after the third WellFormed call. The remaining && WellFormed(HeartRateRamRows) goes on a continuation line aligned under the first argument, which matches how the formatter places a leading binary operator. I keep a single assertion rather than splitting it into four, so the diagnostic stays the same and no extra statements appear. The operands and their order stay exactly as they are, so what is evaluated at compile time does not change. No new test is needed. The existing build still has to pass this static_assert, and the TypeFamilies test has to keep passing unchanged.